If the application-notes folder option is set to the file-system root (or any huge tree), the main window takes a very long time to appear, or never appears, because the notes folder is scanned before showing it. Opening the Help menu has the same problem. The window should come up promptly. The notes submenu should list a bounded number of documents and end with a "(More documents...)" entry when there are more.

Today the notes submenu is rebuilt each time the Help menu's aboutToShow fires. An existing test points the notes folder at a missing directory and expects "(No documents found)". From what the new test needs, the documents also seem to be collected during startup, before the window is visible, and the walk has no limit. With AppnFolder set to "/", startup and the first opening of the menu would each read the whole disk. I want startup to do no scan at all, so AppNotesMenu stays empty until the menu is first shown. The walk that aboutToShow triggers should be capped. Capping only the number of entries shown would still walk the whole tree, so the cap has to stop the walk itself. When the cap cuts the walk short, the menu should say so with a final "(More documents...)" item rather than end silently.

The App side probably needs a bounded enumeration feeding AppNoteDocuments. Depth and unreadable directories should be handled quietly, and symlink loops are probably an issue too; that still needs a look. The test starts the shell with "/" as the notes folder. It checks that startup and the menu opening each finish within a generous 10 seconds, and that the window is visible with an empty submenu before the menu opens. After opening, it checks that the submenu is non-empty and ends with "(More documents...)", and that AppNoteDocuments holds at most 500 entries.